When the device is unplugged in the middle of an update, the updater reports no clear reason. It should say plainly that the device was disconnected, that nothing more will be written to it, and that the update should be run again once it is connected. Without that, users cannot tell whether to retry or what state the device is in.

The string table is a fixed-size array of id and text pairs, declared with 17 entries. LoadStringById returns an empty text for any id it lacks. The dialog's Report shows whatever id it is given, so a lost device ends up described by whichever error the failing step happened to pick, such as a timeout. I am adding a disconnected message with id 130, set apart from the 115–118 block, and growing the array to 18. If I forgot the size bump it would fail to compile, since there are too many initializers.

On the dialog side, Report, unless Quiet() returns first, swaps in this id whenever status holds kStatusDisconnected. ClosingStatus reports it and stops. ReopenPorts resets the disconnected status to 0, so a later open starts clean. A test should check that LoadStringById(IDS_DEVICE_DISCONNECTED) returns a non-empty text. It should also check that a Report made while status is disconnected shows that text rather than the id the caller passed.